Pad direction bits, blend modes and sound-effect playback are each written out by hand in several places. The menu cursor code keeps its own copies of the down and up pad masks, passes bare 0 and 1 as blend modes, and defines its own sound-effect helper, while the shop, player motion, player drawing and floor entry code repeat the same values or wrappers under other names. Each meaning should be defined once and shared, so the copies cannot drift apart and a bare number no longer has to be read as a mode. Behaviour must stay exactly the same.

Today this file declares kPadDown as 0x1 and kPadUp as 0x8 in its anonymous namespace. MoveCursorByPad tests padState against them, checking down first so that holding both keys moves the cursor down. DrawWindowPieces calls SetBlendModeAndParam with 1 and kWindowBackAlpha for the back, then with 0 and 0 before the frame. The file also defines PlaySoundEffect, which plays soundEffects[effect] through PlaySoundHandle with 1, 1. The shop code has the same pad masks. The player motion code adds left as 0x2 and right as 0x4 and plays its sounds inline. The floor code has its own PlayEffectSound. Blend mode 2 appears elsewhere as additive.

I want the pad masks in a shared input header and named blend modes in the qz namespace, with every caller switched over. The per-file constants are deleted rather than aliased, so no second definition can creep back. The PlaySoundEffect body is taken out of this file. The floor code and the player motion code then call PlaySoundEffect, so it probably has to be declared and defined once somewhere they can all reach, still passing 1, 1. I still need to check where it ends up. The sound include goes away here, so anything else this file used from it needs a look too.

The values carry the behaviour and must not move: down 0x1, left 0x2, right 0x4, up 0x8; none 0, alpha 1, add 2. The down-before-up order in MoveCursorByPad stays. A test should pin these values, check that holding both keys still moves the cursor down, and check that the window back still draws at alpha 216 with the frame drawn after blending is reset.